When setup exits, it deletes the whole "install" subfolder of the working folder. That folder is shared by every setup the user runs, so quitting one setup also wipes files that belong to others. On exit, and when a start ends before the wizard, setup should remove only what this run unpacked there. Everything else in the folder, and the folder itself, should stay.

Today the destructor and DiscardUnpacked both get the work folder from LanguageTable::GetWorkFolder and call RemoveTree on workFolder + "install". That removes the whole subtree, whoever wrote it. I mean to record exactly what this run unpacked instead. PayloadContainer probably needs to report the paths it wrote through Written(), in creation order; that still needs a look. The engine keeps that list in a new member, unpacked. A private RemoveUnpacked then walks the list backwards, so each file goes before the folder that holds it. It uses DeleteFileA for files and RemoveDirectoryA for folders. RemoveDirectoryA fails on a non-empty folder, so a folder that still holds someone else's files stays. I prefer this to filtering RemoveTree by name because it never touches entries it did not create. The worker also decodes Orva.zip into install, and that file is not in the container's list. So when workerStarted is set, RemoveUnpacked deletes it first.

In the destructor I still call Remover::Instance() before the clean-up, even though RemoveTree is no longer used. Making the remover, and destroying it afterwards, is what writes the record's "Repair" at "0", and DiscardUnpacked must keep skipping that. Tests should pin down several cases. A foreign file in install survives, and so does the folder that holds it. A folder this run created is removed once it is empty. Orva.zip goes only after the worker started. A partial extract still cleans up what was written.